This file only includes the XML reading headers: element, document and the Expat reader. The code here is about to work with variant values, primitive value checks, generated classes, and element and attribute metadata. Those declarations need to be visible here so the file compiles against them without leaning on transitive includes.

Right now the file pulls in XmlElement, XmlDocument and ExpatReader from the xmlin part of qxxml, and nothing else from the library that is visible in this context. The work I'm doing here needs several more pieces. It needs QxVariant from values, PrimitiveValueCheck and XmlGeneratedClass from core, and the metadata types: ElementInfo, the Seq, Choice and All variants, ParentElementInfo and AttributeInfo. I want each of these included directly. I don't want to rely on one of the xmlin headers happening to drag them in, because that kind of indirect include breaks quietly when those headers get tidied.

I'm adding the includes explicitly instead of forward-declaring the types. Any code that inspects compositor kinds or checks values will probably need the complete types, not just their names. The main thing to verify is that each header path exists as written and that none of them clash with the existing includes. The include change has no behaviour of its own to test. The file simply has to build, and the tests for the code that uses these types carry the real checks.